On Windows, looking up a file whose name is given in some letter case returns the path spelled as the caller asked, not the name of the entry as it is on disk. Callers need the entry's real name. A backup, for example, must keep a table under the name it already had.

Today FindIgnoringCase first builds folder/name and checks it with symlink_status. If the path is found, it returns that spelling at once. That works on a case-sensitive file system. Windows ignores letter case, though, so the check finds "SOLUC.DBF" even when the entry is "soluc.dbf". The case-folding scan over EntryNames never runs, and the caller gets the asked-for spelling instead of the real one.

The fix is to list the entries once with EntryNames and look for an exact match among them. If there is none, I fall back to the case-insensitive scan over the same list. If nothing matches at all, I still return folder/name as before. I won't keep the filesystem probe, because on Windows it cannot tell spellings apart.

The lookup cases that have two names differing only in case (ExactBeatsOtherCase, FirstInNameOrder) cannot exist on Windows. The test table needs those cases guarded out there. The LowerCase and MixedCase cases then pin the returned spelling on every platform.